When the Twitter PIN is read from the PIN page and handed to the relay, it goes in the request address, so any proxy on the way can log it. The PIN should travel in the request body, with the sign-in still completing as before.

Today the test expects the relay to receive a single request whose target is /intf/twitter/callback?pincode=7654321. So the login form puts the PIN in the query string, and anything that logs request lines records it. Other calls carry tokens and account IDs the same way. I would rather fix this once in the shared request path, moving credential-bearing query parameters into a form body, than patch each caller. That means the login form can probably keep building its callback address unchanged, but that still needs a look.

The test should pin down two things. The relay's target is exactly /intf/twitter/callback, with no query left behind. The body it receives is exactly pincode=7654321. The test server probably needs a way to report the bodies it received. The dialog must still end Accepted, with ReplyText equal to LandingReply, so the move to a body does not break the reply handling.